The long-paragraph line-filling test sits after the point where the test file closes its anonymous and layout_test namespaces, so it lives outside them, unlike every other test. It should sit inside those namespaces with the rest, so it resolves the same fixture and helpers.

Right now the file closes the anonymous namespace and then layout_test just after PaintsTextOnTheBaselineAndSelectionInverted. ALongParagraphOfManyRunsFillsEveryLine was appended below those closing braces, so it lands at global scope. Its TEST_F names the LayoutTest fixture unqualified, and the body probably uses the same helpers as the earlier tests. From global scope those names probably either fail to resolve or only resolve by accident through some using-declaration. Either way, the test's class would not have internal linkage like its neighbours.

The simplest fix is to move the two closing lines to the end of the file rather than qualify names inside the test or open a second namespace block. That keeps one block holding every test, and any later test appended at the bottom falls inside it too. Nothing in the test body changes. The check is that the file builds and this test runs under the same fixture with its line and hard-break assertions intact.